The `almanac` day-range command prints each day's rokuyō by removing a leading ideographic space from a value that is otherwise formatted for display. The bare rokuyō name ("大安") should come from the almanac lookup itself, the same way the bare solar-term name does, so every caller gets a consistent form.

Right now `AlmanacDays` takes `entry.rokuyo` and passes it through a local helper, `WithoutLeadingSpace`. That helper removes one ideographic space if it is there and otherwise leaves the text alone. So the display form of the rokuyō carries a leading space, and this command cleans it up on its own. Meanwhile `AlmanacEntry` already offers `solarTermName` as a bare name next to `solarTerm`. I want a parallel `rokuyoName` field, filled in `LookUp` at the point where `rokuyo` is chosen from `kRokuyo`. Then the command prints `entry.rokuyoName` straight out and the helper goes away.

Doing the strip in `LookUp` with `substr(kIdeographicSpace.size())` assumes every `kRokuyo` entry starts with that space. That needs checking. If it doesn't hold, the first character gets cut off instead of falling back the way the helper did. When `k` is outside 0 to 5, both fields stay empty, so the output still gives an empty column. A test should pin down the bare name for a known date and the empty column when the rokuyō is unknown.